The simulator currently handles only expedited SDO transfers. Segmented and block requests are refused, so a client's code paths for objects longer than four bytes cannot be exercised against it at all. I want the simulator to accept transfers of any size. A client should be able to read string objects and a writable DOMAIN, and an operator should be able to make the drives act like servers that have no block support. An operator should also be able to pick a drive and have it misbehave at a chosen segment, so that a client's error handling and recovery can be tested without real hardware.

Today the bus server's SDO handling is expedited only. It treats an upload as a single frame carrying up to four bytes. Anything segmented or block-mode comes back as an abort: the existing test table expects 0x05040001 for a 0x21 initiate and for a 0xA0 block upload. The server side is growing per-node sessions, byte objects in the dictionary and block handling. What remains in the option parser is giving an operator control over those new behaviours from the command line, and documenting the objects that now exist.

I need two things. The first is a way to turn block transfers off, because real servers often lack them and a client should be seen falling back. That is a plain flag that sets server.refuse_block, parsed through the existing flag helper like the other booleans. The second is fault injection per drive. A single flag per fault kind would multiply options, so I use one repeatable --sdo-fault taking N:KIND or N:KIND:SEGMENT. The kinds are toggle, abort, silent, lose, crc and no-size. They map through a small name table onto SdoFaultKind, and an unknown name leaves the kind at kNone, which I treat as a parse failure. The segment defaults to 2 when it is left out and is bounded 1 to 1000000 through ParseInt. The node is bounded 1 to 127, the same range --homing-error-node uses. The parsed faults go into server.sdo_faults, which BusServer::FaultOf and FaultNow search by node.

Now the edge cases. The server looks faults up with the first match for a node. A second fault for the same node would therefore be silently ignored, so I reject it at parse time with an error naming the node. A fault node above the drive count would never fire. Drive count can be given after --sdo-fault, so that check has to run after the whole argument loop, next to the existing homing-error-node check, and not inline. If the text has a third field that is not a number, ParseSdoFault fails, and the usage-shaped error message echoes the raw input. crc and no-size ignore the segment number on the server side, because FaultNow skips them. The help text says so for no-size. For crc it says only that the block upload ends with a wrong CRC.

One parsing detail matters. When there is no second colon, the kind substring must run to the end of the text. I use npos as the length in that case rather than computing second minus first, which would wrap. ParseInt on the segment field presumably rejects empty strings and trailing junk. I should confirm that it does, so that "1:toggle:" fails.

The usage text needs the new flag in the drive section. It also needs a short paragraph on the objects every drive now serves: the name at 0x1008, the hardware and software versions at 0x1009 and 0x100A, and a DOMAIN at 0x2010 of up to 4096 bytes, empty at power-up, reachable by any transfer type. The fault option belongs with the line-fault options such as --drop-every, and it says that each kind spoils transfers of more than four bytes. The no-block description should quote the abort code 0x05040001.

Tests should cover the parser's accept and reject cases. It must accept a kind with and without a segment. It must reject a missing colon, an unknown kind, node 0 or 128, a segment of 0 and a duplicate node, and an out-of-range node must be rejected even when --drives comes later on the line. The flag must set refuse_block. The error strings can be matched loosely. The frame-level behaviour of each fault belongs in the bus server tests, which already play out dialogues frame by frame.